In UDP mode, when the server ends its RTSP connection while a recording plays, the RTSP dump tool goes on as if nothing happened. If the server closes the connection and stops its media 0.8 s in, the run records those 0.8 s and still passes. If the server resets the connection but its media keeps coming, the stop's TEARDOWN fails to send and nothing is said about it. Both cases should fail the run and say why, so that a truncated or broken recording is not taken for a good one.

In UDP mode the sink's thread watches the RTSP connection beside the media and hands what arrives to the transport through RTSPCLIENT_onConnection. Today that callback only returns what rtsp_client_tcp_transport_serve returns. Once the connection ends, the sink simply stops watching it, and the end's cause is lost. At the stop, the TEARDOWN is skipped only when the sink's end cause is something other than playing or keep-alive. So a closed connection lets a short recording pass, and on a reset connection the TEARDOWN's send fails without a word.

My plan is to have onConnection map a failed serve to a cause: an answer left unsent, out of step, or otherwise closed. The sink then keeps playing while media flows and ends the session for that cause at its next span of silence. I prefer this to ending the session the moment the connection drops. A server that resets RTSP but keeps its media running should still have its recording run its full time. At the stop, LiveStreamStop also checks rtsp_client_tcp_transport_ended, so that a dead connection gets no TEARDOWN written and the failure is reported as unanswered. The sink's end-cause handling and the ended query in the transport probably need a look to confirm they exist and behave this way.

To test it, the scripted server needs a "<reset>" piece that sets SO_LINGER to zero before closing. Each case plays for 0.8 s of empty pieces after PLAY and then ends the connection. The close case sends 20 pictures and expects "the session ended early: the server closed the RTSP connection". The reset case sends 200 pictures and expects "the TEARDOWN at the stop failed". Both cases expect an exit code of 1 and more than 10 recorded units.